"Undo all modifications" currently rolls back more than the assistant's pending proposals. It restores every tracked file to its original content and marks each one unmodified. If the user had typed unsaved text into a file before a proposal arrived, that typing is lost along with the proposal.

Undo should drop only the pending proposals. Each affected file should return to the text it had when its proposal came. If that text was unsaved, it should come back as unsaved text with its recovery copy. Files with no pending proposal must be left alone.

Today undoAllModifications hands everything to m_fileModificationTracker->undoPendingModifications. For each success callback it bumps a shared counter, calls markFileUnmodified, and logs the restore. Failures are collected as error strings. A queued invokeMethod then reports the totals. This treats "pending" as whatever the tracker restores, and it always marks the file unmodified. So a file whose pre-proposal text was the user's own unsaved typing ends up looking clean, and that typing is lost. The reject-all handler in the remote coordinator had its own, separate path for this.

My plan is to build on the per-file pieces the other file introduces. pendingProposalPaths() gives the paths whose history entry is not applied. rejectProposal(path) removes that entry and restores pending->before. It decides whether that text counts as unsaved by comparing it with the disk and with the stored original. It then either re-marks the file modified and writes a recovery version, or clears the stored state and marks it unmodified. It also pushes the text into the editor if that file is current. Undo-all then just loops over those paths and counts the true returns. It posts "FileModificationsUndone" so other parts of the app can refresh.

The errors list becomes always empty, because rejectProposal returns only a bool. Callers still expect an answer in a later turn, so I keep done on a queued invocation and skip it when done is null. Separately, loadVirtualFolders now takes m_recentFiles; that matches its new signature elsewhere.

A test should pin down three cases. A proposal over unsaved typing leaves that typing in place and the file still modified. A proposal over on-disk text leaves the file unmodified. A file with no pending proposal is untouched, and the restored count matches.